The statistics window (opened from the information window's "Diagram") does not fit on small screens or at large text sizes. Its option panel is one long row of check boxes and buttons, so it can need more width than the screen has. Its height is bounded by the whole work area, not by the part under the main window's toolbar. The chart has a fixed height and cannot shrink, so the check boxes and the Eredeti/Növekvő buttons under it can end up out of sight or covered. The window should stay under the toolbar, and all its controls should stay visible and usable at every text size.

Today `FormCreate` adds `SelectionSortBox` straight to the main layout with a fixed height of `alapSzelesseg_ / 2.36`. `Panel2` sits under it with a fixed height of about two and a half font lines. `PanelEpites` puts every check box and every button into one `QHBoxLayout`. `AblakMeretBeallitas` caps the width and height by `MunkaTerulet()`. The comment there says the chart "gives way" when the window is too tall, but the chart has a fixed height, so it cannot. The whole window gets cut off instead, and the panel at the bottom is the part that goes.

There are two separate causes. The first is vertical: nothing in the window can give up height. I wrap the chart in the project's `TartalomGorgeto` scroller, with the horizontal bar always off and a stretch of 1, so the cap on the height shrinks the scroller and leaves the panel alone. I also switch the bound to `AblakTerulet()`, the area under the main window's toolbar, which is the area the placement service now works in. That service's rework, which finds buttons in sight, probably makes this the right reference, but I still need to confirm `AblakTerulet` is what I expect there. The second cause is horizontal: the single row fixes the minimum width.

For the width I considered letting the panel scroll as well, or shortening the captions. A hidden button is worse than a taller panel, and the captions carry meaning. So I build the panel as an outer `QBoxLayout` holding two inner rows, one for the check boxes and one for the buttons. The new `panelSorai` compares the one-row width (margins, both minimum widths and the spacing) with the widest width allowed. Only when the row does not fit does it flip the outer layout to `TopToBottom`, align the button row to the right, and double `Panel2`'s fixed height. It returns early when the direction already matches, so repeated calls do nothing. After a flip it activates the panel's layout and then invalidates and activates the window's layout, because `AblakMeretBeallitas` reads `totalSizeHint()` right after. I call it only when `mod_ == 2`, the mode this sizing applies to.

The captions' real width is not known at construction: the font arrives with the showing, and a caption can change later. So I install an event filter on `Panel2` and watch for `LayoutRequest`. I do not resize inside the event. I post a zero-delay single shot that reruns `AblakMeretBeallitas`, and `panelIgazitas_` keeps a burst of requests from queuing more than one. The lambda checks `mod_` again, since the mode may have changed before the timer fires. The flip itself sets a fixed height and so triggers another request. That second pass finds the direction already right and stops, so there is no loop.

The header needs the `QBoxLayout` forward declaration, the three layout pointers, the base panel height and the guard flag, plus a comment on `panelSorai`. The parts that stay unchanged should keep working: `StaticText1` is still a child of `SelectionSortBox`, the tooltip filter on the box is unchanged, and the chart keeps its default width on first showing.

The window-size test should open the statistics window through the information window's "Diagram" at every text size on both test screen sizes. It should check that the window lies on the area under the main toolbar and that every check box and button of the panel is in sight and whole. At the narrow screen and large sizes, that means the two-row layout takes effect and the chart scrolls instead of the panel dropping off.